Today a domain given as an address literal in square brackets takes almost any printable character, so "a@[x,evil@y.test]" or "a@[1;2]" is accepted as one mailbox. Anyone who later splits a list of addresses reads such a comma or quote as an address boundary. Literals should hold only what an IPv4 address or a tagged IPv6 form needs, and anything else should be refused.

When the domain starts with '[', the parser now accepts every byte that IsDtext allows up to the closing ']'. IsDtext allows all printable ASCII from 33 to 126 except '[', ']' and '\\'. That is the mail grammar's dtext. It lets a comma, a double quote, a semicolon or a '#' into the literal. The parser still sees one mailbox, but a consumer that splits an address list on commas or quotes probably sees two, and the second one is made by the sender. I could keep dtext and only remove the few characters that act as list delimiters. A blacklist like that is easy to leave incomplete, though. Real literals are an IPv4 address or a tag such as "IPv6:2001:db8::1", and those need only letters, digits, '.', ':' and '-'.

So I am replacing IsDtext with a narrower IsLiteralByte that allows only those characters, and I am updating its comment to say why. The surrounding checks stay the same. An empty literal is still refused because at_ == open, and a missing ']' is still refused. Spaces were already outside the allowed set. I am adding tests for "a@[x,evil@y.test]", "a@[#\"\"x]" and "a@[1;2]", all expected to be refused, next to the existing "a@[]" and "a@[1 2]" cases.